In the main window, the Printer Settings and Print commands do nothing useful today. They only report that their work belongs to a later part of the program. Users who have scanned or opened a document cannot choose a printer or paper, and cannot print the pages shown in the page view. Both commands should do real work. Printer Settings should let the user pick a printer and its paper. Print should send the document to the chosen printer and show progress in the status bar's progress bar.

Right now the main form lists "ActionPrinterSettings" and "ActionPrint" in kLaterCommands, next to "ActionCopy", "ActionGuida" and "ActionAbout". These are the commands that only say their work is still to come. Every other command the form owns is wired in WireCommands through OnExecute, usually by handing the call to a helper object the form creates, such as TScanCommands, TProfileCommands and TAddOnCommands. Printing should follow the same pattern.

I'll add a TPrintCommands object, created in the TFormMain constructor next to FAddOnCommands. It gets the page view, the status bar's progress bar, and the form itself, and the form is its parent so Qt deletes it with the form. The object has to exist before the two commands execute, because the lambdas dereference FPrintCommands. Its construction also needs FPageView and FStatusBar already built. I think they are, but I'll check the constructor order. Then I take the two names out of kLaterCommands and map them to PrinterSettings() and Print(). The header needs a forward declaration, the member pointer and a PrintCommands() accessor, like the other command helpers have. AppTexts gets the print job title, the error messages and the setup dialog strings.

For tests, the printing layer should be pinned down against a PDF printer. A fixed-size image sets the page orientation only while the printer manages its own jobs. When it draws into the caller's open job, it must leave orientation and the job alone. The job title should appear in the output, and no override cursor should be left behind. Command enabling for the two actions probably needs a look too.